Search pages defined by the older program do not work with Chinese text. Its websearch.dat keeps the text around the keyword in GBK, and the program's own keyword is UTF-8. The address built from them has to read as proper Chinese in every part, and it has to open as that same address. A test should guard this, using a real GBK file from the older program.

WebSearchFile::addresses takes an engine index, the keyword already converted, and the ticks for which halves to use. It returns one byte string per ticked entry: the text before the keyword, the keyword, then the text after it. The existing test only uses ASCII, so nothing checks what happens when the halves on disk are GBK and the keyword is UTF-8. If the halves are passed through as raw bytes, the result mixes two encodings, and no URL built from it can be right. I want the halves decoded as GBK and joined to the UTF-8 keyword, so the whole address is UTF-8. I also want to check the step after that: passing got[0] through CategorySearch::addressToUrl should give back the same readable string, not a percent-encoded or mangled one.

The test needs a GBK websearch.dat under the test data's fixtures/gbk directory. Ticking entries 0 and 1 should give exactly two addresses. The first has Chinese in both a query value and the keyword. The second keeps a literal space before its suffix and has a Chinese parameter name, which checks that spaces and non-ASCII keys survive. Comparing through toStdString keeps any failure message readable. The same GBK theme covers the settings file in the window tests, so the reading rule should probably be shared between the two.